The result colour page and its sibling property pages each handle sheet notifications on their own, probably for the Help button. That repeats the same code across pages and lets them drift apart. Every page should behave the same way, and pages with a dedicated help topic should still get it.

Right now CResColDlg derives straight from CPropertyPage and overrides OnNotify. The same override sits on many other pages: CResSymDlg, CResDGDlg, CLocalCSysPP, the submit pages, the VRML and check-model pages. That suggests each one repeats one piece of notification logic, probably help handling. I want a shared base, CUIPage in gui/utils/UIPage.h, to own OnNotify once. This page then only switches its base class and drops its own override. I could keep the overrides and have each call a common helper, but that still leaves a dozen near-identical entry points. The few pages with a topic of their own, such as COptWizPP and CSubmitModesPP, can override a HelpContext hook instead.

The risk is losing other notifications. CResColDlg still overrides OnInitDialog, OnSetActive and OnApply, so the base's OnNotify must still pass everything it doesn't handle on to CPropertyPage. If it doesn't, the page stops activating and applying. The matching OnNotify definition in the source file has to go as well. A test should check three things on this page: a help request gets the default context, and both set-active and apply still reach its own handlers.